When two servers share one upload folder (separate processes, or a second Lanyard on another port), one of them can delete the other's staging folder while uploads are still being written to it. This happens when a server starts, when its first upload begins, or when its last upload ends, and the other server's uploads fail or lose data. A staging folder should be removed only when no running server is using it. A folder left behind by a server that ended during an upload should still be cleared with everything in it, including on stop and even when it holds files.

Today each server treats the `.lanyard-uploads` folder as its own. It keeps a per-process count of uploads per shared folder. When that count is zero, any staging folder it finds counts as a leftover and goes with its contents: in `willStartAccepting`, and in `makeStagingFolder` with `clearLeftover`. The comment on `removeLeftoverStagingFolder` gives the reason: "only one server holds the port, so nothing is being written into it". That reasoning fails because the port does not guard the folder. A second server on another port, or in another process, can point at the same share. Its start or first upload then wipes files the first server is still streaming. At the other end, `removeStagingFolder` on lease end and on stop only removes an empty folder, so a leftover with files survives a stop.

What's missing is a way to know whether any server is using the folder, across processes. I'll put a lock file inside the staging folder, named `kStagingLockName`. Every server that uses the folder holds it with `flock` in shared mode. A folder is a leftover only if its lock can be taken exclusively without waiting. I prefer `flock` over `fcntl` record locks because `flock` locks belong to the open file description and live as long as that descriptor. POSIX record locks disappear when any descriptor of the file in the process is closed. A pid file was another option, but it can't tell a live owner from a reused pid. A per-process folder name would make leftovers harder to find and clear.

Removal in `removeUnheldStagingFolder` takes the exclusive lock with `LOCK_NB`, so it never waits. It then checks that the lock file it holds is still the one named in the folder, and that the folder it opened is still the one the share names. This comparison by device and inode lives in `isCurrentLock`. After that it removes everything except the lock file, through the staging descriptor so links are removed and never followed. The lock file goes next, and the folder last. A folder that has no lock file gets one first, so an older leftover can be cleared too.

The race I have to handle is a server arriving while a remover works. It waits on the shared lock, but `lockShared` only retries a bounded number of times, 100 attempts 5 ms apart, and then falls back to the system's temporary folder. Once it gets the lock it finds the file unlinked or the folder gone. So `holdStagingFolder` loops for up to 8 rounds: make the folder, open it, open or create the lock, lock shared, verify. If the process already holds a lock that is still current, it reuses it.

The per-process bookkeeping becomes `uses`, mapping each folder identity to a count plus the held lock descriptor, so the header's `StagingUsers` needs a matching entry type. When the last lease ends, I erase the entry before calling the remover. Erasing closes our descriptor and drops our shared lock, so only another server's hold can keep the folder alive. If holding fails on the first use, the empty entry has to be erased again. `stop` and `willStartAccepting` now call the same remover, so a stop clears a leftover that holds files. The test helper that lists folder contents must also hide the lock file inside the staging folder, since it is not a staged file.

Tests should check that a stop removes a leftover staging folder that contains a file. They should check that a folder whose lock another holder keeps shared survives a start, a first upload, the end of the last upload, and a stop. And they should check that a folder without a lock file is still cleared.